The client that talks to a running Acrobat or Reader keeps its own copy of the code that walks the process list and matches a process by its 'CARO' signature and name. That logic belongs with the project's other process utilities, so it is written and fixed in one place. The client should find the right running Acrobat Pro or Reader exactly as it does today.

Today `runClient` calls a file-local `findRunning(name)` twice: once to look for an already-running instance, and again right after `NSWorkspace` launches the bundle when documents are to be opened. `findRunning` iterates with `GetNextProcess`, fills a `ProcessInfoRec` with a `Str255` name buffer, skips entries whose `GetProcessInformation` fails, turns the Pascal string into a `std::string`, and returns the first PSN whose signature is `FourCC("CARO")` and whose name equals "Adobe Reader" or "Adobe Acrobat Pro". Nothing in it is specific to Acrobat except those two values, so it is a generic "find application by signature and name" routine living in the wrong place. The same cleanup is under way elsewhere, where hand-rolled last-slash basename code is giving way to `std::filesystem::path::filename`.

I will remove `findRunning` and call `quill::process::findApplication(FourCC("CARO"), name)` at both sites, passing the signature explicitly rather than hard-coding it in the helper. Both calls must keep the same signature and name so the lookup after launch matches the one before it. I still need to confirm that the shared function has the same contract: it should return an optional PSN, skip entries it cannot query, and require an exact name match. A test should check a hit for each of the two names, a miss when only the signature or only the name matches, and an empty result when nothing is running.